The fleet load generator spins in its epoll loop: when the next unit is due in under a millisecond, the wait truncates to zero and the process busy-polls beside the receiver under test. That distorts benchmark results. It should sleep until units are due instead of burning CPU.

In runFleet the loop computes `wait` in nanoseconds until the next unit's due time and passes `wait / 1000000` to epoll_wait as its millisecond timeout. Integer division truncates, so any remaining wait below a full millisecond becomes a zero timeout. epoll_wait then returns immediately, the loop comes round, finds the unit still not due, and goes again. With many units spread over the run, much of the time sits in that sub-millisecond gap, and the generator spins on a core next to the receiver it is meant to measure.

Rounding up with `(wait + 999999) / 1000000` makes epoll_wait actually sleep at least to the due time. A unit may go out up to a millisecond late, so units due within one millisecond go out together. That is acceptable for a load run, and I note it in a comment. The `qMax` against zero still covers an overdue unit, and the 100 ms idle wait is unchanged. Nothing else has to change.